The process lookup that the visor uses to find stray nodes now matches processes by the program they run, not by any piece of their command line. The benchmark that times one scan of a table of about 2,000 idle processes against `pgrep -f` still uses the old entry point and old wording. It also asks the lookup for "every process" just to print the size of the table. The benchmark should build and run against the new lookup. Its idle processes should match by program name, and it should still report the table size and the comparison with `pgrep -f`.

Today the benchmark starts about 2,000 idle processes whose command lines carry a per-run marker, `qvbench<pid>idle`. It times `net_utils::matching_procs({keyword})` against `pgrep -f` in two cases. In one case every idle process matches. In the other, the absent keyword `qvbench<pid>absent` matches nothing. Before timing, it polls `matching_procs({k_marker})` until the count reaches the number of idle pids. It then prints the table size with `matching_procs({}).size()`, which relies on an empty keyword list matching every process. At the end it prints a ratio line for each case, looking results up by the names `BM_matching_procs/...`.

The library no longer counts a process by a substring of its command line. It counts the program the process runs, taken from the first word (or the script's name behind an interpreter). The old exclusion list for gdb, sudo, vim, `sh -c` and build tools is gone. The entry point the benchmark calls is now `procs_named`, so I rename every use: the benchmark function, both `BENCHMARK_CAPTURE` registrations, the readiness loop, the keys looked up in the reporter map, and the label in the summary line. The reporter keys must match the registered names exactly. If they don't, the `continue` silently drops the comparison.

The meaning of the marker shifts as well. The comments should say that `k_marker` is the program name, the first word, of every idle process, and that `k_absent` is a program nothing runs. That is the visor's usual case when it looks for a stray node. I still need to check how the idle processes are spawned, so that the marker really is their argv[0] and would be seen as their program name. Probably it already is, since the readiness loop can only finish if the new lookup finds all of them.

The table-size printout is the part I can't just rename. Under name matching, an empty list of names probably matches nothing, or at best its meaning is unclear. Either way, it no longer means "all processes". I won't bend the library's semantics for a diagnostic line. Instead I add a small local helper that walks `/proc` with `std::filesystem::directory_iterator` and counts entries whose names are all digits. That is the process table directly, independent of any matching rule, and it needs the `<filesystem>` include. Processes that come and go during the walk only nudge a number that is informational anyway.

Edge cases: the readiness loop compares with `<` against `g_idle.size()`. It gives up after 2000 tries spaced 5 ms apart, ends the idle processes, and exits. So a lookup that fails to recognise the marker as a program name shows up as a clear startup failure, not as skewed timings. The none-match case must come back empty even though the benchmark's own command line and the `pgrep` runs exist alongside. That holds only if nothing runs a program named `k_absent`, which the per-pid suffix makes very likely.

What should pin this down: the per-iteration check in the benchmark already calls `SkipWithError` when the count differs from the expected one. That covers exactly `k_idle_count` matches for the marker and zero for the absent name. Beyond the benchmark, the library's own tests should fix the rule that look-alikes, such as a log tail, a grep or an editor on a file bearing the name, are not counted, while a script run through an interpreter is.